The core library's headers sit flat at the top of qn_core. Game, the RAM map and save state all live next to each other there, and Game carries the enhancement options, the per-run enhancement state and the hook tables as direct members. This means any code that includes the game header pulls in all of the enhancement and hook definitions.

I want the headers grouped by concern into machine, routines, saves and enh. I also want Game to stop embedding those enhancement parts by value. Then a change to enhancement types no longer forces everything that touches Game to rebuild, and the layering becomes clear.

Today this town-content module includes qn_core/game.hpp and qn_core/ram_map.hpp from the root of the core tree. It reaches the hooks, the enhancement options and the per-run state as plain members of Game. That covers g.hooks.content for the hosted sets and town scripts, g.enh.content for the group mask used when listing areas, and g.enh_state.content_room for the room the player is in. Everything works, but Game's header has to see the full definitions of all three, so the machine core and the enhancement layer are bound together at compile time.

The restructure moves Game into a machine directory, the RAM map into routines and the save image into saves. Game then holds the enhancement options, the run state and the hooks through indirection rather than by value. For this file that means switching every member access from the dot form to the arrow form. It also means including the headers that now carry those types. The header under enh/ for the enhancement options and the one for the run state have to come in explicitly, because Game's header probably only forward-declares them now. hooks.hpp was already included here and stays. I looked at keeping the old flat paths as forwarding headers instead. That would hide the new layering and leave the rebuild coupling in place for anyone who still includes them, so I'd rather update every includer in one go.

The edits here are mechanical, but they cover every spot that touches these members. scripts reads hooks->content for town_scripts and town_script_count. towns_hosted checks hosts[TOWNS_SET].present. hook_side_exit reads enh_state->content_room and compares scene against the towns host map. paint_ziva_doorways does the same host-map comparison and builds the group mask from enh->content. I'm leaving the logic alone: same conditions, same early returns, same call_original fallbacks.

The sibling modules need the identical treatment. The content-rooms code reaches the host table and the group mask the same way. The minigames code reads content_room and the minigame bytes. The content fuzzer sets content_room and pending_room directly and checks the shown-room invariant, and it also needs state_image.hpp in place of state.hpp. Anything else that builds or copies a Game probably needs a look too. Once these parts sit behind pointers, something has to own them, and copying a Game or taking a snapshot must not end up sharing run state between two instances by accident.

For tests, the existing content engine and the fuzzer should pass unchanged, since nothing here changes behaviour. One check worth adding is that two Game instances, or a loaded state and its source, keep independent enh_state values. That pins down that moving to indirection did not make the per-run content_room or the minigame bytes shared across copies.